Two problems with how the phone endpoint handles calls. When two calls arrive at almost the same moment, both can be accepted, because the line only counts as taken once a call is answered or dialled. Also, a dial that gets forwarded keeps following forwards with no limit, so parties that forward to each other make the phone redial without end. Only one incoming call should get the line at a time, and a single dial should follow a bounded number of forwards.

At present OnIncomingCall accepts a call whenever currentCallToken is empty and dialsInProgress is zero. An accepted call does not fill currentCallToken until OnConnectionEstablished sets it. A second call that arrives in that gap passes the same test and is accepted as well. I will add a claimedCallToken under callStateMutex and set it in the same locked step that accepts the call, so the test and the claim cannot be split. It has to be released in OnConnectionCleared when that token ends, and before the wait on dialFinished, otherwise a claimed call that was never answered would keep the line busy forever. The comment on the mutex then guards five members, not three.

For forwards, OnConnectionForwarded simply calls MakeCurrentCall again, so there is nothing to stop a loop. I will count forwards in forwardsInDial and refuse once the count reaches MaxForwardsPerDial, printing why. The count has to reset only when the user dials. So I split MakeCurrentCall: it resets the count and converts the GBK party to the stack's UTF-8, and a private DialCurrentCall does the actual dial. The forward path calls DialCurrentCall directly, because the forwarded party already comes from the stack. Tests should cover simultaneous incoming calls, where only one is accepted and the other sees busy or is forwarded. They should also check that a chain of forwards stops at the limit, and that a later user dial starts again at zero.